The demo's sound pack has its clips in the wrong places. The sequencer repeats only ids 0 to 11 and treats them as music, but those slots hold WAVE clips, while the MIDI tunes sit somewhere among the effects. So a night's music, the alarm, the menus, the minigame, a failure and a night's end either fail to loop as tunes or are not tunes at all. The pack should hold MIDI tunes below the first long-sound id and WAVE or Ogg effects from there on. Every music id the game names should point at one of those tunes.

The content test for the sound pack now checks that there are 31 clips, that the first twelve start with "RIFF", that at least one clip anywhere starts with "MThd", and that exactly one starts with "OggS". That describes the pack as it is and pins down the inverted layout. The sequencer repeats only the ids below PlayerSound::kFirstLongSound and treats them as music. That is where the tunes belong. Short WAVE effects sitting in those slots get looped, and the MIDI clips placed later are played as one-shot effects.

The fix belongs in the demo's sound generator. It should emit the MIDI tunes into the slots below kFirstLongSound and the WAVE clips plus the single Ogg clip from there up. I also need to check, in whatever builds the game's static tables, that the level-music and alarm-music ids and the fixed ids (11 menus, 7 minigame, 8 failure, 9 end) point into the tune range. Moving clips probably shifts other effect ids the game refers to, so every sound id the demo content names needs a look. I prefer rearranging the pack over teaching the sequencer to loop arbitrary ids. The engine's rule that music lives in the low ids is a given, and the demo should follow it.

I write the layout test against PlayerSound::kFirstLongSound rather than a literal 12, so it follows the engine's boundary, while keeping the count at 31. Each clip below the boundary must start with "MThd". Each clip at or above it must start with "RIFF" or "OggS", and exactly one Ogg clip must remain. The old check of at least one MIDI clip becomes redundant and goes away. A failing expectation reports the index and whether that slot was meant as music or as an effect.

A second test, in the read-back fixture, starts the game and reads DLevel's levelMusic and alarmMusic for levels 0 to 8. It adds the four fixed ids and asserts each one lies within the pack before indexing, so a bad table gives a clear failure rather than an out-of-range read. It then checks that each clip begins with "MThd" and labels every failure with its source, such as "alarm of level 3". That test catches a table naming an effect even when the pack layout itself is right.